When the chains end in different modes, the report page says nothing about it. It does not show where the chains started or which modes they reached. It also presents membership probabilities as plain figures, when they really hold only for the best mode found. The page should show the starts and modes and state that condition, so readers do not over-trust the numbers.

Today pageText writes the notes list, then the cluster table, then a fixed note defining membership probability. Nothing on the page reflects how the chains started or where they ended. The Input struct now carries two strings, modes (the summary's starts and modes text, empty when there is none) and conditionalOn (non-empty only when the chains ended in several modes). The page should use both. I'll render the modes right after the notes list through a helper, modesSection(input), kept in its own report header beside classes and pairs. It probably returns nothing when modes is empty, but I still need to check that.

For the membership note, I could print conditionalOn as its own paragraph. The clause belongs in the definition itself, though, so I'll append a short fixed phrase, "conditional on the best mode the chains found", only when conditionalOn is non-empty. That keeps the sentence unchanged in the single-mode case. Tests should cover three things: the note's exact text with conditionalOn empty and with it set, and that the modes section appears after the notes and stays absent when modes is empty.